Reading an ODF package keeps two copies of each XML part in memory while it is parsed: the bytes read from the package, and a second copy that the parser holds. For large content.xml files this roughly doubles peak memory. Parts should be parsed where they lie, without that extra copy. Reading should otherwise behave as before, and a damaged part should still be reported with its location.

Today readOdfPackage calls pkg.read for the manifest, content.xml and styles.xml, then passes each result to parseXml, which takes a const reference, so the parsed document keeps a copy of its own. For content.xml the code even has to keep the byte count before parsing and then swap the string away to free it, because the tree holds its own copy. The new parsePart(pkg, part, ws, lookedFor) moves the bytes into XmlPart::text and lets pugixml parse them in place, so the tree points into them. That means content->text.size() can now supply the byte count OdfReader needs, and the manual size-and-swap dance goes away.

An in-place parse writes into the buffer, though, and the error report needs the original text to say where a damaged part is damaged. So the parseXml overload takes an `again` callback, backed by Package::readAgain, which reads the bytes anew without counting them against the package limits a second time. I apply the same change in the relationships and Word readers. One thing to check is whether content->text.size() still equals the bytes read, since the in-place parse writes into the text but leaves its size alone. Tests should pin down that the error message for a malformed content.xml points to the same place as before, and that reading does not trip the package size limit when it reads a part again.